Several functions in the recording fake of the vireo_setup_cfg API have lines that run well past the narrower line width we now want across the project. Examples are the record calls in bas_set_osigs, gap_set_osigs, hw_add_isig_cfg and dis_set_strings, several parameter lists, and the zeroed check in gen_cmds. The test sources, the configuration generator and the responder are being rewrapped to the same width, and this file should match them. Nothing it records or returns may change. Every call must still produce exactly the same recorded name and argument strings, so the tests built on it keep passing unchanged.

This file implements the vireo_setup_cfg entry points by passing each call to record with a name and a brace list of formatted arguments. The helpers are number, text, osig and isig. Most of these calls were written for a wider line limit. Many record lines, and signatures such as gap_set_osigs, gap_set_isigs, prox_set_isigs and hw_add_isig_cfg, run longer than the tighter width the rest of the code is moving to. The calls in the test file and in GenerateConfiguration are being rewrapped at the same time. If I leave this file alone, it will be the odd one out and will keep failing the formatter's check. The need is purely layout, with no behavioural fault.

I could shorten lines by introducing locals, as GenerateConfiguration does with its unused string. I don't want that here. Each function is a one-line recorder, and the exact argument order in the brace list is what the tests compare. Breaking the expressions apart would add churn and more places to slip. So I keep every expression intact and only move line breaks the way the formatter would. A call that is too long gets its brace list on a continuation line under record. A long parameter list breaks after a parameter so each line fits. The long zeroed initialiser breaks before the equals sign.

bas_set_osigs needs the most care. Its argument is a single string built by concatenating "{", five osig results separated by ", ", and "}". When I rewrap it, the ", " literal moves from the start of the second line to the end of the first. The literal must stay exactly ", ", and the order of osigs[0] through osigs[4] must not change, so the concatenated text is byte-for-byte the same. The null check above it stays as it is. In dis_set_strings the six arguments are redistributed over three lines. The order must stay manufacturer_length, manufacturer text, model_length, model text, revision_length, revision text, each text call still paired with its own length. In gen_cmds, only the layout of the zeroed line changes. It still requires a non-null buffer and checks all room bytes for zero. The room computation and the record call below it keep their current form.

Some signatures already fit and stay untouched. hw_set_osig_reset_levels is one: I only rewrap its record call, not its parameter line. The parts of prox_set_osigs that already fit stay as they are as well. Where a parameter list was already broken, as in gap_set_osigs after the first two pointers, I only split the first line further. The later parameter lines stay where they are.

Nothing else has to change because of this file. The header declarations are probably wrapped differently already, but they don't need to match line for line. The companion edits in the other sources follow the same width and don't depend on this file. The exceptions are buildOutputSignal, whose detail line is split into two appends, and the "Not in use" fill, which gains a local; both yield the same text.

For tests, the existing suite is the right guard. callsBeforeInit and the cases that compare recorded call strings should pass without any edit to expected values. In particular, the bas_set_osigs expectation must still match the braces-and-commas string exactly, and the dis_set_strings argument order must still match. If any recorded string differs after the rewrap, that points to a real mistake in moving a literal or an argument, not to a formatting difference.